The data collector ("Info" window) always opens at a fixed spot near the top-left of the screen. There it often covers the main window's button bar and the analysis toolbar, which the user needs while picking. It should open beside the main window where the screen has room. Otherwise it should sit over the main window's lower part, never over its buttons or toolbars. If the user has moved or resized a collector, the next one in the same session should open at that place. Closing the collector should also remove its picking hint from the status line.

At present `OnFormLoad` moves the window to the top-left of the constant `kOuterFrame`, which is (10, 10), and sizes it so the outer frame, decorations included, is 850 by 300. Nothing looks at where the main window is, so on most layouts the collector lands on the button bar. The placement also ignores what the user did last time. On load the status line gets "Close Info windows to stop the picking", and nothing takes that text away when the collector closes, so the hint stays after the picking has ended.

I want to split the geometry from the widget lookup. A free function, `CollectorPlacement`, takes the frame size, the available screen area, the main window's frame, a `clearBottom` line and a `lowest` line, and returns a rectangle. It tries below the main window, then above it, then to its right, then to its left. If none of those fits, it puts the collector over the main window, as low as `lowest` and the screen bottom allow, but never above `clearBottom`. Horizontal and vertical values are clamped to the screen, and a window wider than the screen starts at the screen's left edge. Keeping this pure lets a table of screen and main-window cases be tested without real monitors, which simply moving `kOuterFrame` could never cover across setups.

`FirstPlace` feeds the function. `clearBottom` is the lowest lower edge of any visible `QToolBar` of the main window and of the analysis window's `Toolbar1` when that window exists. `lowest` is the top of the status bar, or the main window's bottom edge when the status bar is hidden. The analysis colour scale `CadreIso` moves `lowest` up to its own top only when the room between `clearBottom` and the scale still holds the frame's height. If there is no visible main window, the old `kOuterFrame` position still applies.

For the user's own place I keep a session-wide optional rectangle. I record the frame geometry right after placing as `placed_`. In `closeEvent`, if the window was loaded and its frame differs from `placed_`, the user moved or sized it, and that frame becomes the place for the next collector. A remembered place is only reused if at least half its width and height lie on some screen's available area, so a monitor that has been unplugged does not strand the window. `ForgetUserPlace` resets the stored place, probably so tests start clean. A collector deleted along with the main window at program exit does not pass through `closeEvent`, so it leaves the stored place and the status line alone.

The status fix also lives in `closeEvent`: `ReplaceStatusIfShown(kPickingHint)` clears the hint only if it is still the text shown. A message written after the hint, such as a transfer report, survives the close. The hint text becomes a constant so the show and the clear cannot drift apart. I still need to check that `ReplaceStatusIfShown` in the status-line tools behaves this way. The test fixture's `ClickTool` helper also moves up into the shared tools fixture.

Tests should pin down the table of `CollectorPlacement` cases: room below, room above, room beside, and the fallback over the main window, including the colour-scale rule and the clamping. The collector test should stop expecting (10, 10). Instead it should assert that the collector's frame does not intersect the "ButtonBar" toolbar and that its size is still 850 by 300. The closing test should check that the hint is shown, then gone after the close. It should also check that a later message such as "Transfer done" remains after the collector closes.